Tests that run the updater inside the test process drop the whole process to idle priority during initialisation, which can starve the test's other work. Tests need to opt out while the shipped program keeps lowering priority. Tests also cannot observe a pending balloon or the search for the notification area.

Step 9 of InitProcess always calls UstawPriorytetJalowy and only logs "Nie obnizono priorytetu procesu" if that fails. In a test the updater shares the process with the test runner and any helpers, so the lowered priority affects all of them. I'll add a boolean to KonfiguracjaAktualizatora that defaults to true and guard the call with it. This keeps production behaviour unchanged without any caller edits. The test fixture that builds the configuration sets it to false. With the guard in front, the warning is logged only when lowering is actually attempted and fails.

Separately, the tests need read access to state that is probably already kept in members. DymekOczekujacy returns dymekOczekujacy_, the balloon queued until the icon becomes visible. SzukaZasobnika reports whether the szukajZasobnika_ timer is active. A test should check that a balloon is held back while no notification area exists and that the search stops once the area appears.